The 7z extractor refuses archives whose folders use Deflate, Deflate64, BZip2 or PPMd, even though 7-Zip commonly produces them. These methods should be accepted and decoded the same way as LZMA, LZMA2 and BCJ, including in non-solid and encrypted archives, so that such archives extract correctly.

At present the folder builder's switch only maps LZMA, LZMA2, BCJ and the filter methods to decoders. `IsSupportedMethod` lists only those methods plus BCJ2 and AES, so a folder using Deflate, Deflate64, BZip2 or PPMd is rejected before extraction. I add a case to each place. Deflate and Deflate64 probably share one decoder, with a flag selecting the 64 KiB variant. BZip2 needs no props. PPMd takes `coder.props` and `limits_` the way LZMA does, since its order and memory size come from the props and memory use has to stay bounded. Both switches must change together, or the method passes the check but then fails while the folder is built.

For tests, I add peer archives for each method: solid, non-solid (`-ns`) and non-solid with encrypted data and header. They cover PPMd orders, bzip2 multithreaded output and deflate -x9, plus filter chains such as arm64+deflate64, delta+bzip2 and riscv+ppmd, so filters can feed from these decoders. The name storage becomes a `std::deque`, so the stored `c_str` pointers stay valid as names grow past any fixed reserve.